Presets such as "All Return Loss" and "All Insertion Loss" only work for matrices of up to four ports, because they are fixed to S11..S44 in the selection grid. Files with more ports should get the same preset meaning across their whole matrix, so that every reflection, or every transmission from port 1, is selected.

Today ApplyPreset holds a static table of boxes per preset, each a grid row plus a fixed S-parameter value code (S11 0, S21 4, S22 5 and so on). "All Return Loss" is hard-wired to S11, S22, S33 and S44, and "All Insertion Loss" to S21, S31 and S41. That only makes sense on the four-port grid. The session needs the same preset on a larger file's matrix, where codes come from the file itself through CodeAt. So I want a public static PresetBoxes(preset, n) that gives format, row and column, 1-based, for an n-port matrix.

The two "all" presets are generated over n: diagonals 1..n, and rows 2..n of column 1. The fixed presets are clipped to elements with row and column at most n. ApplyPreset calls it with n = 4 and maps each box through ValueCode::Element to a column, so the grid keeps its behaviour. A preset out of range returns an empty list. Tests should pin the n = 4 result against the old grid checks and the diagonal and column-1 lists for a larger n.